In the command tests, checks that some output contains a piece of text are written as a raw find compared against npos. When one fails, gtest shows two unequal numbers, and whether the searched text appears at all depends on each call site remembering to stream it (the LinkNum check on the gate scene never does). I want every containment check to say plainly what text was missing and what the searched output actually was, written the same way everywhere.

Today each containment check in the convert tests (and the CLI and extract tests) is EXPECT_NE(haystack.find(needle), std::string::npos), sometimes followed by << err.str(). A failure prints the find result against npos, which says nothing useful, and the haystack appears only where someone appended it. The gate.xml LinkNum check has no trailer, so a failure there would print just two numbers. The needle appears in the failure message only when it is written as a literal in the checked expression. The cause is the idiom: the condition and the diagnostic are written separately, so they drift apart.

I'll route all of these through one helper, holds(haystack, needle), used as EXPECT_TRUE(holds(...)). For that to pay off, it has to return a testing::AssertionResult, not a bool, so the failure message carries both the needle and the full haystack. A plain bool would print only the call and "false". That also makes the per-site << err.str() redundant, so I drop it. Needles come as literals, std::string and row fields, so the helper should take string_view-like arguments. Negative checks such as the "Exported" absence check in extract stay as they are. While touching the extract and conversion-run tests, I'll also wrap the over-long lines and brace the one-line for loop so they fit the column limit. Nothing about the commands' behaviour changes. The existing cases already pin it down, and a deliberately broken needle should show both strings in the failure output.